The source tree has drifted from the project's formatting style, so running the formatter produces churn in unrelated edits. One example is the whitespace-handling case table in the DecimalToDouble tests. Bring these files back into line so formatter checks stay clean.

The FieldWhiteSpaceIsSpaceAndTabOnly test holds a table of text/value pairs laid out four per row. The formatter probably lines the braced entries up in columns. In the first row, {"\t12.5", 12.5} is one character wider than the entry beneath it, {"\n12.5", 0.0}, because "12.5" is longer than "0.0". That means the next entry in the second row, {"\r12.5", 0.0}, needs one more space before it to stay in its column. Today it does not have that space, so the formatter wants to rewrite the line. I will take the formatter's layout as-is rather than hand-tune a different arrangement, because any manual layout would just drift again on the next run.

This is whitespace only. Every case keeps the same input and the same expected value, including the rows showing that \v, \f, \n and \r are not skipped while space and tab are. So the test should still pass unchanged. The same formatting pass touches other files too. The main window also gets a real behaviour change, where portWatch->stop() is now called only when retrying() is true, and that deserves its own check. For this file, the only thing to confirm is that the formatter reports nothing further to change.